The paged-resource test that fills an unordered_map with squares computes i * i in plain int for i up to 99999. Those products exceed the int range, which is undefined behaviour. The test should store and compare the true squares without overflowing, so sanitizers and optimizers can't make it misbehave.

The test SendsWhatNoPageHoldsUpstreamAndGetsEveryBlockBack loops i from 0 to 99999 and stores i * i in a std::pmr::unordered_map<int, int>. It then checks each entry against i * i again. Once i passes about 46340, the square no longer fits in a 32-bit int. Signed overflow is undefined, so the comparison only passes by accident. A sanitizer build would flag it, and an optimizer may fold it in surprising ways. The test is about allocation through the PoolResource and the counts on upstream and paged.info(), not about arithmetic, so the values just need to be correct.

I'll make the mapped type long long and compute 1LL * i * i both when emplacing and when checking. Shrinking the loop bound would also avoid the overflow, but the element count drives the blockTotal expectation of more than 100000, so I keep it. Wider values also make the map nodes a bit larger. The bucket growth still goes upstream, so the allocations check should still hold, though that is worth confirming. The comparison line grows too long, so I wrap it.